For a beamed group whose stems point down (a flipped note view), the left stem handle is not yet covered for this case. When the whole note is selected, the handle should sit directly below the first stem's end. Dragging it should move that stem end by the same amount and grow the left height, while the last stem end stays in place. When the drag is released, the stored note heights should match the view's heights. Without this, stem editing on downward groups can regress unnoticed.

The existing stem-handle tests cover dragging the right handle so that the last stem end and the beam line follow. Those tests probably use stems-up groups, where the handle sits above the stem end. For a flipped group (isNoteFlip true), the handle's frame has to be mirrored: its maximum y should line up with the first stem's pole edge from posPoleEdge, not its minimum y. The drag direction is also inverted: moving the mouse downward lengthens the stem, so heightLeft should increase instead of shrink. I need to confirm the flipped path really places handleCellArray()[0] at the first unit cell's pole edge and maps pointer delta to heightLeft with the correct sign. If it doesn't, the handle code needs adjusting for the down case.

The test builds a four-note beamed group with pitches 2, 4, 3, 5. It asserts the view is flipped and selects the whole note by clicking the beam path's centre. It then repaints and settles so the handles are laid out. It pins the handle's x and maxY to the first stem end, with a tight tolerance of 1e-9.

Next it presses the mouse at the handle's centre and moves 12 points down. During the drag, the first stem end should track the pointer to within 1.0, heightLeft should rise by more than 8, and the last stem end should stay put. On release, the model's heightLeft and heightRight should equal the view's, which proves the drag was committed to the Note and not just previewed.